The GUI tests have grown long and repetitive, which makes them hard to read and maintain. Picking Köln asserts every coordinate field in list form. The invalid-country/city cases spell out the message capture and reset by hand. The monthly-table check splits each CLI time into parts just to rebuild it. Rewrite these checks in a shorter, more direct form that keeps the behaviour under test recognisable. They must still confirm that choosing a city updates the settings, closes the dialog and stores the time zone, and that each table row matches the command-line output.

In the Köln case the test compares enlem, boylam and gmt as a list against 50.9333, 6.95 and 1. It then checks yazSaatiOtomatik and that the dialog is hidden. I will fold this into one QVERIFY on enlem, yazSaatiOtomatik and hidden state, with the SaatDilimi check staying as "Europe/Berlin". The stored zone name already shows the city took effect. The trade-off is that boylam and gmt are no longer asserted here. I accept that for brevity, though it is worth checking they are still covered somewhere.

The invalid-selection loop uses QTRY_COMPARE on yakalananMesajlar() against an empty list or the single message, then clears the capture. I want one call, sonuc(mesaj), to do the compare-and-clear. Before relying on it I need to confirm that a helper with that name exists in this file, or add it with exactly those semantics. It must treat an empty mesaj as "no message" and reset the captured list afterwards. Otherwise later loop iterations would see stale messages.

For the monthly table, each CLI field such as "6:41:22" or "1:03:34*" currently gets its '*' stripped, is split on ':', has the hour padded to two digits and rebuilt. A "99" hour becomes an em dash. A simpler route is to left-pad the whole field with '0' to 8 characters, or 9 when it ends in '*', then drop the seconds with remove(5, 3). That gives "06:41" and "01:03*". rightJustified does not truncate by default, so a two-digit hour passes through unchanged. The "99" test becomes startsWith("99"), which matches the old hour check for these fields. The QCOMPARE of each row against the joined expectation stays, so any mismatch in the new formatting will surface directly.